Code in PellorinHome that edits clips writes the clip list, the selection and the undo history by hand at each call site. It is easy to forget to record history or request a rebuild. Clip state should sit behind one owner that edits, records and rebuilds together, and the tests should follow.

Today each clip edit does its own bookkeeping. toggleStaticCropFrame calls recordTimelineHistoryFrom for a drag that is cut short, then recordTimelineHistory, updateClip and a direct write to m_selectedClipIndex. confirmResetSelectedClipCrop and applyJoinSettingsToAllFrom record history and then write m_clips or call updateClip. setClipExportStates assigns m_clips and calls requestRebuild itself. I am moving m_clips, m_selectedClipIndex and the timeline history into m_clipList, so callers go through edit, replace and select. Those calls take options for recording and a drag-start snapshot. The drag undo step still has to come before the switch's own step.

This probe reaches into the home's private state, so it has to change too. seed writes home.m_clipList.m_clips and then calls requestRebuild. transform() reads from m_clipList.m_clips. Other probes need the same change, and undoSteps moves to m_clipList.history(). Tests should check that toggling crop during a drag leaves two undo steps, and that a crop turned on keeps its aspect lock.